PICORA_CODEPAGE currently accepts any number iconv happens to know, such as OEM, EBCDIC, shifting or UTF pages. Their Unicode mappings have never been checked against Windows', so text can come out wrong or a conversion can fail later. Only the Windows ANSI code pages should be accepted. When the setting names anything else, start-up should say so in one clear line and fall back to the language's own page.

Today CodePage_t::Build refuses only 0, 65000 and 65001, so Get hands back tables for 437, 850, 20127, EBCDIC pages and anything else iconv can convert. LocaleKeyFromEnvironment accepts any value that ParseUnsigned parses, including pages that later fail to build. I want one list of the ANSI code pages: 874, 932, 936, 949, 950 and 1250 to 1258. The header declares it as CodePage_t::Usable(), a span over that list. Build and Get check membership in it, rather than the code keeping a blocklist that grows every time iconv gains a page.

In the header, I update the Get comment to say it returns null for pages outside Usable(). The locale code then takes an override only when Get succeeds, so SystemLocaleKey never names a page it cannot build. A separate CodePageSettingProblem builds the start-up message. It escapes non-printable bytes, quotes and backslashes so the value stays on one line, and it lists the usable pages from the span. Tests should pin down that Get refuses pages outside the list, including 0, 37, 437, 1200, 1361, 20127, 65000 and 65001, and accepts every usable page. They should check that a bad override leaves the language's page, that "0936" parses to 936, that every locale row's page is usable, and the exact text of the message.